The logged-in user is currently kept in loose global variables (user id, username, name, type, email), which various windows both read and overwrite on their own. I want a single place to own the current user, so that a login, a user switch or a logout updates everything consistently. The sale window's open-shift check should read the user id from there.

Right now `Venda::turnoAbertoParaVenda` passes the global `idUsuario` to `QueryUtility::TemFechamentoAberto`. It does this twice: once to check for an open shift, and again after `abrirCaixa` to re-read it. Other windows handle the user the same way. `SenhaUsuario` even writes the five globals itself after checking a password. So any code path can change part of the login state and leave the rest stale.

The user service is getting a session object. It will be set only through login, switch, logout and approver updates, and read through `sessao()`. Here I include `core/sessao.h` and read `sessao().idUsuario` at both call sites. The second read after `abrirCaixa` should still return the same user, because opening a shift does not change the session. I'll leave `ehCaixa()` as it is, since it lives elsewhere.

Other readers of the globals, such as the panel, the cash window and the extras dialog, move over at the same time. A test should check that the user switched to through `trocarUsuario` is the one used for the shift lookup.